The return-type list in the function view is a drop-down that draws its own rows, and screen readers cannot make sense of it: they don't see a combo box with a list of entries, so someone relying on assistive technology can't tell what types are offered or pick one. A document can have thousands of structures, so the list can be very long. It should present itself as an ordinary combo box whose drop-down is a list with one row per entry. It should open on screen with a scroll bar, use the form's font, and close with Escape.

Today the return-type list is an owner-drawn combo box. The font test has a branch just for it: it calls Popup, reaches into the popup control's list window, and checks that the list was given the form's face and size. Every other combo box goes through the GTK path, which looks at a GtkComboBox handle. So the one list that can grow largest is the one that draws its own rows. To the accessibility layer, that drop-down is only a custom-drawn window, and it has no rows or entries that can be named.

The fix is to make the return-type control a real GTK combo box in its list form. GTK then exposes a combo-box role, and the drop-down becomes a table child with one column and one row per entry, each row read as its text. I am choosing the list form on purpose rather than the menu form that GtkComboBox can also take. A menu with three thousand items is awkward for both assistive tools and scrolling. A list is a single tree view inside a scrolled window, and GTK keeps that window within the monitor. The control moves into its own header, sjis_combo_box.h, and out of the field code. The ShownBytes and SjisTextCtrl code that stays behind moves to a shared-bytes holder, so that many entries and large fields can keep their Shift-JIS bytes without a copy for each one.

Fonts need care. The font helper only acts when popup-shown turns true, and that was fine for a menu, which is built when it opens. A list form's drop-down window exists from the start, and its rows are measured before the first opening. So I give the window the font as soon as UseFontInDropDown is called, and again on each opening in case the control's font has changed. I must not replace the CSS provider on every opening, though. A new provider restyles the list, which would then be measured again after the window was sized. So I store the CSS text on the window and skip the work when it hasn't changed. Once the owner-drawn class is gone, the font test's special branch goes too, and the GTK branch covers this control like the others.

Size is the main edge case. With 3000 structures plus "int", the list holds 3001 rows, far taller than one X window can be. The drop-down has to stay within the monitor, with a scroll bar. The test should open it with a real click on the right end of the control, not a programmatic popup, because that is how a user reaches it.

The new test builds a document with one function and 3000 structures, shows the function, and checks that the combo holds 3001 entries. It then checks that the widget's appears-as-list style is true and that its accessible role is ATK_ROLE_COMBO_BOX. Among the accessible's children it looks for one that implements AtkTable, expects 3001 rows and one column, and expects cell (0, 0) to be named "int". It releases each reference it takes.

After that, the test scrolls the form to the top and clicks near the right edge. It pumps events for a short while and asserts that popup-shown is true. It finds the drop-down's toplevel through the popup accessible, and checks that the toplevel's height is above zero and no more than the monitor's, and that its top and bottom lie within the monitor's geometry. Last, it sends Escape, pumps again, and expects popup-shown to be false.